The portable math source defines its own double-double tables of reciprocal odd integers, 1/(2j+1) for j = 0..7, and reciprocal factorials, 1/n! for n = 0..11, inside an anonymous namespace. Other parts of the library probably need the same coefficients, and keeping private copies risks them drifting apart. If that happens, baked scenery could differ across builds or across functions. The tables should have a single definition that this file and others use, and every function in this file must return bit-for-bit the same results as before.

Right now this file keeps `inverse_odd` and `inverse_factorial` as `constexpr DoubleDouble` arrays in its anonymous namespace, next to `ln2`, `ln2_over_64` and `exp2_table`. The series kernels that follow, starting with `log_dd`, probably index into them. Because the arrays have internal linkage, any other translation unit that wants the same reciprocals has to copy the hex literals, and nothing checks that the copies stay equal.

I want one shared definition in `detail`, next to `DoubleDouble`, in a header this file includes. Here I bring the names in with `using detail::inverse_factorial;` and `using detail::inverse_odd;`. Those declarations keep every call site in the file unchanged, so the kernels need no edits. I could move `exp2_table` and the `ln2` constants at the same time, but those are specific to the exp and log reductions. Only the reciprocal tables are general enough to share, so I keep the move narrow.

The numbers matter most. The shared header has to carry exactly the same hi/lo pairs. That includes the signed low words, such as the negative tail on 1/5 and on 1/6!, and the exact zero tails on 1, 1 and 1/2. The lengths have to stay 8 and 12, because the polynomial loops probably depend on those sizes. The shared arrays must also stay `constexpr` with internal or inline linkage in the header, so no ODR or static-initialization problem appears. I also need to make sure no other name `inverse_odd` in this namespace clashes with the using-declaration.

A test should check every entry of both shared tables bit-for-bit against the current values. It should also run the existing golden-output checks for log, exp and the other functions that use these tables, to confirm the results are unchanged. Other translation units that keep their own copies still need a look so they can switch to the shared header.